The bit label refresh and the field text reader each carry their own copy of the logic that picks a 16-bit or 32-bit register read. These copies can drift apart. Both should read registers the same way from one shared path, with unchanged results and unchanged error handling.

Today refreshRegisterBitLabel tests is32bitRegister on reg_ and then calls read32 or read16 on a DriveRegisterAccess. In the 16-bit case it widens the result into raw. readFieldText does the same dispatch with is32. I am moving this into one free helper next to readFieldText, declared in the shared header. It returns the read status and, for a 16-bit register, writes raw only when the read succeeds. Reporting stays with each caller, because readFieldText shows an error box and the bit label just returns false. That is why I do not fold the error box into the helper.

Things to confirm first. DriveRegisterAccess needs to be usable as a RegisterAccess reference. is32 needs to classify registers exactly as is32bitRegister does, or the bit label's width choice changes. reg_ has to pass cleanly as the int parameter. Tests should cover three cases: a 16-bit register value is zero-extended, a 32-bit register goes through read32, and a failed read returns false without posting BitLabelValueEvent.